Arrays of 64-bit unsigned integers that the extension hands to or accepts from NumPy (such as permutations and cloud offsets) should always come out as 8-byte `uint64`. Today they are tagged with NumPy's "unsigned long" type. That type is narrower on platforms where `long` is 32 bits, so the dtype and element size can be wrong.

`npy_type_of<T>` maps C++ element types to NumPy type numbers. For `std::uint64_t` it returns `NPY_ULONG`, and the comment pins it to type number 8. That only matches when C `long` is 64 bits. On an LLP64 target `long` is 4 bytes, so a buffer of `std::uint64_t` would be described to NumPy with the wrong item size. Its data would be misread, or the array would be rejected by `array_arg`. The fix is to return `NPY_UINT64`, which NumPy's headers define as whichever enumerator has 8 bytes on the current platform. I prefer that to hard-coding `NPY_ULONGLONG`, since the sized name states the intent the way the neighbouring `NPY_FLOAT32` and `NPY_INT64` cases already do.

On platforms where `long` is 64 bits, `NPY_UINT64` probably resolves to the same value as before, so behaviour there should not change. I am also splitting the chained `if constexpr` branches onto separate lines to match the formatter. Places that compare against a literal type number 8 still need a look. A test should check that the returned `uint64` arrays have dtype `uint64` and itemsize 8, and that passing a `uint64` array in is accepted.